When the painter stops a running script, the stop must never show an "Error" box. Today each call site has to remember to skip interrupted outcomes before it shows a script error. Any caller that forgets pops up a bogus error after a deliberate stop. The wanted behaviour is simpler: a stop the user asked for shows nothing, whichever path ran the script.

Right now ShowScriptError shows whatever outcome it is handed. It takes that outcome onto the owner thread and raises a critical message box, using the generic unknown-error text when the description is empty. Two callers guard it themselves: ExecScriptOver and MacroletCtrl::ProcessScript both test `outcome.failed && !outcome.interrupted` and carry the same "a stop asked for is no error" comment. The rule that an interrupt is not an error belongs to the reporting itself, not to each caller. Duplicating it invites the next caller to miss it. So I am moving the check into ShowScriptError. It returns early when `outcome.interrupted` is set, before it hops to the owner thread, so nothing is queued at all. The function comment gets a line saying so. Both callers then reduce to a plain `outcome.failed` test.

The alternative of keeping the caller-side guard and adding a helper predicate still leaves a way to call ShowScriptError wrongly, so I prefer the guard inside. The edge case is an outcome flagged interrupted but not failed. The callers never passed it before, and it stays silent now. I should grep for other ShowScriptError callers to confirm none relied on an interrupted outcome being shown. A test should check two things: an interrupted failed outcome raises no message box, and a genuine failure still shows its description, or the unknown-error text when the description is empty.